When the ringtone manager opens with no iPhone plugged in, or with an iPhone that has no ringtones, the list is just blank. The user can't tell whether the app is broken, still loading, or simply has nothing to show. The empty list should explain itself: "No iPhone connected." when there is no phone, and "No ringtones on this iPhone yet." when the phone is there but empty. The message should update live, including when the phone is unplugged while the manager is open, and disappear once ringtones are listed.

Today `updateButtons` already works out whether the list has rows and enables or disables Remove, Replace and iPhone-to-PC from that. When there are no rows it clears `editName` and `currentName`. Nothing tells the user why the list is empty. The dialog also doesn't remember whether a phone is attached. `onPhoneConnect(bool)` only acts on the flag: it refreshes and selects row 0 when connected. So I need to store the state as a `phoneConnected` member, set first thing in `onPhoneConnect`, before the refresh can reach `updateButtons`.

For the message I'll put a `QLabel` named `labelEmpty` on the list's viewport, inside a `QVBoxLayout` on that viewport, so it fills and stays centred as the viewport resizes. The viewport's real size is only known once the dialog is shown. Swapping the list for a label in a stacked widget would disturb the fixed-geometry layout this dialog builds with `makeButton`. Painting text in a list subclass is more code for the same result. The label word-wraps and is disabled so it reads as greyed placeholder text. `updateButtons` sets its text from `phoneConnected` and shows it only when `hasRows` is false, so it follows every path that already calls `updateButtons`. The unplug path probably clears the list and calls it too, but I should confirm that. The header gains the `labelEmpty` and `phoneConnected` members.

While here, `fileFilter` should pass the translated string through the platform filter helper as one whole string. That helper's behaviour still needs a look.

The test should cover three cases: no phone, a connected phone with no ringtones, and a phone with ringtones. For each it checks the label's visibility, and its text whenever the label should show. It then unplugs and expects "No iPhone connected." to show.